The band-slider component hard-codes the band count in several places as bare literals: a 16 when mapping a mouse x to a band, and 0.0625 for the column width when drawing. The host-refresh comparison also points to "the editor's timer" for its rationale instead of explaining itself. The band count should be defined in one place so the pieces cannot drift apart, and the comparison's reason should be stated where it is used.

Today `bandAt` maps x to a band by scaling with a literal 16.0f, and `drawBands` sizes each column as W times 0.0625f. That is the same band count written twice in two forms. If the number of bands ever changes, or one site is edited alone, hit-testing and painting disagree and clicks land in the wrong column. I'll express both in terms of `kNumBands`, plus a column-width fraction derived from it, defined in the header. That header probably needs to change too, and the loop in `refreshFromHost` likely already uses the band count. Keeping 1/16 as a precomputed fraction keeps the multiply in the drawing path unchanged.

The comment in `refreshFromHost` only says "see the editor's timer", which explains nothing on its own. I'll write the reason down in place. p maps to 2p − 1 and back to p, and that round-trip is not exact below 0.25. So comparing normalised values would always report a change and repaint on every tick, which is why the comparison is done in band-value space. A test should check that `bandAt` at x = 0 gives band 0 and just below the width gives the last band. It should also check that a repeated refresh with unchanged low host values returns false.